The picker opened with invFRM_SUPPLIERS_WITH_CONSIGNED_PRODUCTS lists only "CONSIGNADOR SAC". It should also list "Abrigos Lima S.R.L.", an enabled supplier whose products are consigned. A missing supplier means consignment work for that supplier cannot start from the picker.

Today the picker test expects a single row, "CONSIGNADOR SAC", when the dialog opens in the consigned-products mode. Typing "sac" narrows it to that supplier, with "4" in column 1. The test fixture probably gives Abrigos Lima S.R.L. consigned stock. Either the query behind this mode misses that supplier's consignment, or its data only now exists. I still need to check which one before I touch the query. In either case, the outcome should be that every enabled supplier with consigned products appears, while the "all suppliers" mode keeps hiding column 1 at width 0.

The test should pin the full list in the order the dialog gives it: "Abrigos Lima S.R.L." before "CONSIGNADOR SAC". That looks like a name sort, and I need to confirm it holds for the mixed-case name against the all-caps one. The search assertion stays as it is. Filtering on "sac" must still leave only CONSIGNADOR SAC with its count of 4, so the new supplier must not leak into a filtered view that it doesn't match.